Every horse and stable test sets up its database the same way. Each one opens an empty company copy, runs a seed script, and then has to remember to refresh the table offsets. That three-step setup is copied into many test files. It should become one obvious call, so the offset refresh can't be forgotten or drift between tests.

Today each test's init or kleineDb assigns DBase from oeffneLeereFirmenKopie on the temp folder. It then calls fuehreSkriptAus with its INSERT script and finishes with aktualisiereTabellenOffsets(*DBase). The sequence is identical everywhere, including in this horse-link UI test. Only the SQL differs. The offset step is easy to drop when a new test is written, and a missing refresh would probably cause confusing failures later.

I'll add a small inline helper in the shared horse/stable test helper header. It takes the folder and the script and performs all three steps, so the header needs TestDemoDb.h and uSchema.h for those functions. A separate DBTestHilfe-style fixture class is possible, but a free function matches the other helpers there and keeps each test's SQL inline. Every caller switches over. The stable test also has to include the helper header. Behaviour must stay the same: the existing tests passing unchanged is the check, and cleanup still resets DBase.